Opening a catalogue file that isn't open yet can write to it before its integrity check has finished. Creating the program's own tables and noting record drives can happen on a file that then fails the check. Nothing should be written until the check has passed. The sets should still load, read-only, in the meantime.

Today Catalogue::Reload calls MakeOwnTables whenever the store is writable, so a plain load can create or upgrade tables. It also calls ReconcileDrives afterwards, which opens a transaction and links records to drives. Both write with no way for the caller to hold them back. The loader wants to read the sets while the check runs, so it needs a gate on writing. I'll give Reload an optional callback, mayWrite, that returns "" when writing is allowed or else the reason it isn't. When the callback is empty, writes are allowed, so existing callers behave as before.

Reload will always read the tables first. It only makes them when the store is writable, the state is not Current, and writing is allowed. ReconcileDrives takes the same callback and returns quietly before its transaction when writing is refused, so no note is left. Tests should pin down that a refusing callback leaves the file untouched while the sets still load, and that an absent callback still reconciles drives.